In the simulator's window and workspace hooks, parameters and locals holding a window, child-element or app description are named `spec`. The same word also appears in the type names, so the code reads awkwardly. I want these values named `desc` consistently across declarations, definitions, model helpers and test helpers, with no behaviour change.

Today `SimWindows::open` takes `const SimWindowSpec& spec`, and `addChildElement` defaults `const SimChildSpec& spec = {}`. Inside `open`, each field copy reads `spec.title`, `spec.frame` and so on, which is hard to read next to the `SimWindowSpec` type name. The same pattern shows up in `SimWorkspace::launch` and `install`, in `SimModel::launchLocked`, in the `SimChild::spec` member, in the local in `recreate`, and in the test fixtures' `openWindow` and `open` helpers. I'm renaming all of them to `desc` and leaving the types alone. Renaming the structs would touch many more call sites and isn't what's asked.

This is a pure rename, so the checks, exception messages, z-order insertion and focus/main handling stay as they are. Renaming the `SimChild` member means I still need to check every use of `.spec` on children so nothing is left half-renamed. Any test that passes specs positionally needs no change. There's nothing new to test: the existing simulator and activation tests should build and pass unchanged.